The run shorthand for long byte values in hostile test cases lives in its own header under the hostile tests, apart from the case-file format it belongs to. Put it with the case-file reader and document it there, so any test reading case files can use it.

The case-file header documents the format: NAME lines, KEY = VALUE lines, and C escapes. ReadCases already unescapes values, but the run notation is defined elsewhere. The hostile tests each include a separate header just for it. I am moving `Runs` into this header as an inline function after ReadCases and adding "c{N}" to the format comment. Then the hostile tests can drop their extra include, since they already pull in the case-file support. The old header can probably be deleted once I confirm that nothing else includes it.

`Runs` copies characters to the output. When it reaches a '{' that has a later '}', it parses the digits between them with stoul and appends N-1 more copies of the last output byte, then continues after the brace. It only does this when some output already exists. A leading '{', or one with no closing brace, stays literal. The expansion acts on the last output byte, so a run can follow an escaped byte if the caller unescapes first. `Runs` expects a decimal N of at least one. Tests should check a simple run, a run after an escaped byte, and a literal leading or unclosed brace.